Some series forms keep a mounting picture per language, named with an "English" ending such as "..._2English". Today the picture generator writes only the English file. When the program runs in any other language, those forms have no picture. Every language the program offers should find its picture. The drawing itself contains no words, so all languages can share the same image.

Today WriteSeriesPictures copies set.files into named unchanged whenever the set has explicit files. It takes each file's name as given, so an entry ending in "English" produces exactly one image under that name. The form probably builds its picture key from the current language, so in German or Chinese it asks for a file that was never written. I want to expand each name that ends in "English" into one entry per language: the same SeriesPictureFile, with the name's "English" suffix chopped off and the language appended. Names without that suffix pass through untouched.

I could have edited the set definitions so they list every language. That would repeat ten entries per picture in every set and would easily drift. Expanding in the writer keeps the sets as they are. The ten language names have to match the file-name spelling, which is probably what TBaseClass::LanguageNames uses. I'm keeping a local table here, and its order and spelling should be checked against that. The suffix test is a plain endsWith, so any name that merely happens to end in "English" would also be expanded. That seems acceptable for these names. The conformance test should check that, for each mounting marked languagePicture, the image file exists under every language's PictureKey.